The team window opens at a fixed size that doesn't always fit the name column and all 24 hour columns, so with some styles the user has to scroll sideways to see the whole day. It should open just wide enough to show names and every hour at once, with room for about fifteen members. While no moment is chosen, the empty texts area should say that clicking a cell shows that moment's texts there.

Today the constructor calls resize(960, 640) before ShowDay, guessing at a width. The real width is the name column, 24 hour columns of ChartHourWidth with one extra pixel on the last, a vertical scroll bar, the grid's frame and the layout margins. Some of these depend on the style, so a fixed number can fall short and bring up the horizontal scroll bar. I will compute the width instead: the horizontal header's length plus the vertical scroll bar's size hint width, twice Grid1's frameWidth, and the layout's left and right margins. The height stays 640. This has to run after ShowDay, because the grid's columns get their sizes when the model resets. Computing it before would measure an unsized header. The name column's width stops being a fixed constant and starts at 250 in the view, so I measure the header rather than repeating that number here.

ClearMoment currently empties all five texts. It should empty Text2 to Text5 and put a hint in Text1. I'll keep the hint in a static MomentHint so tests can compare against it. Tests should check that the horizontal scroll bar is hidden when the window opens, and that Text1 shows the hint after the member list changes. They should also check it after a heading click, since a heading sorts and should not pick a moment.